The jobs test fixture and the resume test each spell out the same object storage client factory inline: build a client with the signing provider, return the error if that fails, point its host at a local server, and wrap it in a shared pointer. The only thing that differs is which loopback server the client talks to. Any change to how test clients are built has to be made twice, and the copies can drift apart. I want a single way for the fixtures to say "object storage clients talk to this server", with the tests behaving exactly as they do today.

Right now the JobsTest constructor assigns clients.objectStorage a lambda that captures this. The lambda calls NewObjectStorageClientWithConfigurationProvider with a testing::SigningProvider and returns the error if the result is not ok. Otherwise it sets Host to "http://" plus objectStorage.host() and returns the client in a shared_ptr. ResumeTest overwrites that member with a copy of the same lambda that reads objects.host() instead. Both copies return the same base::Result type, so the duplication is purely mechanical and only the host source varies.

I'll add a static helper on JobsTest that takes a std::function<std::string()> and returns decltype(ClientMakers::objectStorage), so the return type stays in step with whatever the ClientMakers member is. The helper moves the function into the closure it returns. I'm passing a callable and not a plain string because host() is read when a client is made, not when the fixture is constructed. That keeps today's timing: the servers may only settle their port after they start, and reading it early could capture a stale value. A static member that takes the host source as an argument also works for any server, while a non-static helper bound to objectStorage wouldn't fit ResumeTest's objects server. Callers still capture this in their small lambdas, so lifetimes match the current code, where the fixture outlives its clients.

Nothing outside these two fixtures should need to change, though other subclasses might carry the same copied lambda and could switch over too. That still needs a look. Existing tests already cover this path. Jobs tests that reach object storage should keep hitting objectStorage, and resume tests should keep hitting objects, including the ETag and range behaviour. No new test is needed beyond checking that both suites still pass.